The request tests repeat themselves. Two e-file lookup tests, one book-indexed and one land court, do the same steps and differ only in their inputs and expected layout. Each also checks a slightly different subset of the rows, so neither layout is pinned down as fully as the other. A separate demo-office road test repeats a recorded-land lookup of book 1010 page 1 that the restart test already performs. I want these cases folded together so each behaviour is checked once and both e-file layouts are held to the same checks. That keeps the suite smaller and easier to extend.

Right now `BookIndexedLookupShowsTheBookRowAbovePagesAndType` and `LandCourtLookupShowsTheDocumentRowLast` each set `g_dbMode`, call `new_bkPg(false, true)`, call `typeBatch` with four keys, and run program "A". Then each asserts on the rows. The two sets of assertions have drifted apart. The book-indexed test checks the tops of both `Label73` and `lblBookMAMERGElec` and of both `Label70` and `lblNumPages_MAMERG_ELEC`. The land court test checks only the labels' tops and never the values' tops. It checks visibility of `Label74` and `lblCtlMAMERGElec`, which the book-indexed test checks only for `Label74`.

The setup is identical, so I'll use one test that loops over a small table of cases, as the view and scanning tests are now being reshaped. Each row carries:
- the mode and the four batch keys
- the expected `Label73` caption and key value
- the three row tops for key, pages and type
- the page count
- the control number and date, left null when the control row should be hidden

I'll put `SCOPED_TRACE` on the key label so a failure names its case.

I could keep two tests with a shared helper instead. But a table forces both layouts through the same assertions, which is the real gain.

Inside the loop every case now checks:
- the label text
- the tops of both the label and the value for the key and pages rows
- the type row top
- the trimmed key value, and that `lblBookMAMERGElec` is showing
- that the hidden state of `Label74` and `lblCtlMAMERGElec` matches whether a control number is expected

This adds checks to the land court case: the value tops, which should be 2880 for the key and 2190 for pages. It also adds checks to the book case: the control value and the key value being visible. The book value was compared untrimmed before. I'll trim it now, as the land court comparison already does, so one comparison serves both.

The control text, control date and the "DEED" document type only exist for the book-indexed case. I'll assert them inside the branch taken when the control number is set. The land court test never checked the document type, so nothing is lost there.

Each iteration recreates the form state through `new_bkPg(false, true)` before typing. The previous case's values should therefore not leak into the next one, though that is worth watching if the land court row starts failing only when it runs second.

The demo-office road test seeds the demo office, types book 1010 page 1 in recorded land mode and calls `user_go`. It then expects:
- no prompts
- `g_Book` of "001010"
- a non-empty image id
- "Rest&art" on the go button
- pages in the viewer
- print enabled

The restart test's recorded land case types exactly those keys first. It probably runs against the same seeded office, which I still need to confirm before relying on it. So I'll drop the road test and move its image assertions into the restart test. A per-case flag there, defaulting to false and set only for recorded land, makes the other modes skip the image checks. The no-prompts check goes in for every mode after the first go.

The merged e-file test should pin down the row order for both layouts: the key row above pages and type for book-indexed, and last for land court. It should also pin down control-row visibility tied to whether a control number exists. The restart case should keep asserting that the first recorded-land document is shown and printable.